The note's lock is being extended so that the running note can notice when its lock file is deleted or replaced, and can report a notice about it. The Windows side has to keep up with that, or the program will not build there. On Windows we do not want to watch the lock file at all. A note there should simply keep its lock on the old file until it ends, with no notice. While we are at it, the Windows code should share system-error text with the other platforms instead of keeping its own copy.

Today the Windows place code keeps a private `systemError(DWORD)` in its anonymous namespace. It calls `FormatMessageW` and falls back to "error N" when there is no text. The socket code on the other platform has its own `systemError(int)` built on `strerror`. I am moving error formatting into a shared `SystemError.h`, so this copy goes and the file includes that header. Probably the header picks the right formatter per platform. I need to check that it takes a `DWORD`, or something a `DWORD` converts to cleanly, and that the "error N" fallback survives there, because our messages rely on it.

The lock interface is changing in three ways, and `WindowsNoteLock` must follow all of them. First, error out-parameters become `QString &` instead of `QString *`. That covers `take`, `openNoteLock` and `channelServerName`. The Windows `take` wrote `*error = ...` with no null check, yet a test forked holder passed `nullptr` to both `openNoteLock` and `take`. A reference removes that whole class of mistake. Callers now have to own a string, which the test updates do. Second, `told`/`tell` become `publishedAddress`/`publishAddress`. That fits `NoteChannel::publish`, which compares before it writes so a sync tool sees nothing new. The bodies stay as they are: reading up to the buffer from the file start, and writing only when the handle is writable.

Third, the interface gains `keepInPlace()` and `notice()`. On the other side the running note checks every so often that its lock file is still where new starts look for it. I could try the same on Windows by comparing the file identity from `identity()` against a fresh open of the path. But our comment already says the lock sits on a byte far past anything written. And what a deletion or replacement means for an open handle on Windows is a separate question I do not want to settle here. So I am choosing not to watch on Windows. `keepInPlace` returns an empty string and `notice` returns an empty string, which I expect the channel reads as "nothing wrong" and "nothing to say". I am writing a comment that states the consequence plainly: a lock file deleted or replaced there keeps its lock on the old file until the note ends.

The edge cases stay where they were. In `openNoteLock`, when `create` is false and both the beside path and the fallback path fail as missing, the error is cleared and `nullptr` is returned. `NoteChannel` relies on that to tell "no note" apart from a real failure. Any other failure still names both paths with their system messages. `channelServerName` still ignores its error argument and returns the name, since named pipes take any length.

I also need to check `NoteChannel`, which now has a `lockNotice()` that calls `notice()`, and splits `claim` into `takeLock` and `listen`. Its use of `keepInPlace` has to tolerate an empty return on every tick of the check interval without doing anything. Any caller that still passes a pointer will now fail to compile, which is what I want. The Unix place file needs the same signature changes.

For tests, the Windows build must compile and pass the existing channel tests with the renamed `Outcome`. A test there should confirm that `notice()` stays empty after the lock is taken and after an address is published. It should also confirm that publishing the same address twice leaves the file untouched. The missing-file path of `openNoteLock` with `create` false should still give a cleared error and no lock.